Several test files and test support helpers each define their own private whole-file read routine. The copies differ in how they are written, but they all do the same binary read. Consolidate them into one shared helper so the tests read files the same way everywhere and the copies stop drifting apart.

The MIME reader support in namespace mime keeps an anonymous-namespace ReadFile that opens the file in binary mode and streams rdbuf into an ostringstream. It uses this for parts.txt and for each part's .bin payload. Other places keep near-identical copies: the round-trip test, the attachment-file test (which builds from istreambuf_iterator instead), the aiosmtpd peer, and the e2e support header and source, whose e2e::ReadFile the TLS login tests call. I will put one inline whole-file reader in the scratch-directory header, since most of these tests already include it. It returns every byte, or "" when the file cannot be read. That matches the old behaviour, because a failed ifstream yielded an empty string there too.

Here I drop the local ReadFile and call ReadFileBytes. This file probably needs the ScratchDir include checked. Binary mode is kept, so the .bin payloads must still round-trip unchanged, including NULs and CR LF. I also need to remove the e2e declaration so no caller is left pointing at it. The existing MIME and round-trip tests should keep passing and pin down that behaviour.